Downloading an update installer collects the whole body into a growing string, and the signature is checked only after the last byte arrives, by hashing everything in one pass. For large installers this costs memory and copies, and it adds a noticeable pause between "download finished" and "verified". The reservation from Content-Length is also capped, so larger files regrow as they come. When the update's signature is the prehashed kind, the hash should be worked out while the body is still arriving, so the check is ready almost as soon as the download ends. The errors reported must stay the same.

Today `Updater::download` appends each piece to a `std::string` and reserves space up to `kMaxReservedDownloadBytes` when the reply announces a length. Once the transfer ends it calls `verify_update` over the whole string. The piece callback that `http_get` takes returns `void`, so nothing a consumer does with a piece can end the transfer except throwing. A storage failure while the download is running therefore has no clean way to reach the caller.

A minisign signature in prehashed form signs a digest of the file rather than the file itself. That digest can be fed incrementally. I want a receiver type declared here, `BodyReceiver`. It keeps the body in a `LargeBuffer` sized from the announced length and hashes the bytes as they land. When a thread is free, the hashing runs on a thread that trails the writer through the buffer. Otherwise each piece is hashed inline. I prefer this to hashing in the piece callback on the curl thread, because that would slow the network reads. It also beats a second pass at the end, which is exactly the pause I want to remove. `verify_update_prehashed` has to return the same errors, in the same order, as `verify_update`. Signatures that are not prehashed, or that do not decode, still take the whole-body path so their errors come out as before.

Edge cases to handle: no Content-Length or a wrong one, so `make_room` has to grow the buffer and the trailing hasher must not read stale memory across a regrow. A failed allocation has to come back as a `Result` error from `append`. Since `append` can fail, the piece callback becomes a `PieceAction` returning `Result<void>`. The curl write callback has to stop the transfer and carry that error text, and every existing caller, such as the manifest fetch and the benchmark tool, has to return `{}`. `download` now hands back `InstallerBytes`, which takes over the buffer without copying it. Callers that expected a `std::string` probably need a look.

Tests should pin down several things. The prehashed path must accept a valid download and reject one with a tampered byte, with the same messages as the whole-body check. Pieces that overrun or fall short of the announced length must still hash correctly. An `append` error must end `http_get` with that error. The inline fallback and the threaded hasher must give identical digests.